Calling `gates()` on a `QCircuit` or `QProg` with a very large, deeply nested expansion can exhaust memory while the Python list of gate objects is built. The process then either dies or fails partway, after much work and memory are spent, with no useful message. Before any gate objects are made, `gates()` should check whether they will fit. If they do not, it should raise `MemoryError` and say how many gates the expansion produced. The rest of the bindings that turn large results into Python lists are getting the same treatment, so this one should match them.

Right now `gates_to_python` runs the expansion through `stoppable`, so Ctrl-C can interrupt it, and the result is a private `std::vector<QGate>`. It then sizes a `py::list` to that vector and fills it one slot at a time with `py::cast`. Every `kGatesPerTurn` gates it checks for signals and releases the GIL. Nothing weighs the Python side of the work. A nested circuit whose expansion blows up to millions of gates has each `QGate` moved into a fresh Python instance, and the allocator gives up somewhere in the middle. The list is also built with pybind11 item assignment, which goes through the full set-item path for every element even though the list is brand new.

I want the same shape that the other conversions in this round use through `Conversions.h`. That means a `threading::CallClaim` held for the whole call, a `PyConvert::ConversionStart` taken before anything is made, and a `check_objects` call with an estimated byte count and a lazily built description. The lazy description lets the message carry the figure without formatting strings on the normal path. Per gate, I estimate the pybind11 instance of a `QGate` (`instance_bytes` with `false`), a heap copy of `sizeof(QGate)` through `malloc_bytes`, and one `kListSlotBytes`, then multiply by the gate count. I could have checked before the expansion instead, but the expansion's size isn't known until it has run.

`ConversionStart` takes a bound on how much will be produced, and that is where nesting matters. If `nesting_depth()` is at most one, the expansion gives at most one gate per node, so `nodes().size()` is a real bound. With deeper nesting there is no bound, and I pass `std::numeric_limits<std::size_t>::max()`. That is why the helper now takes the holder as well as the expansion lambda. It also takes a request name, `"QCircuit.gates"` or `"QProg.gates"`, so the error says which call failed. Both circuits and programs need to offer `nesting_depth()` and `nodes()`, and I should confirm that they do. For the list I switch to `PyConvert::new_list` and `PyList_SET_ITEM` with a released reference. This is correct only because every slot is filled in order and nothing else reads the list until it's returned. If a Ctrl-C check throws in the middle, the partly filled list must still be freed cleanly, and I should check what `new_list` does with the slots it has not filled yet.

The periodic signal check and GIL release stay exactly as they are, and the claim covers the whole call, so the claim of the objects holds while the GIL is released. Edge cases: an empty circuit gives zero bytes and an empty list. A shallow circuit gets a tight bound. A deep circuit gets the unbounded start. The same pattern goes into `OMCResult.circuits`, the Hamiltonian and Pauli `terms`, and the gradient `data` and `gradients` bindings, so the error messages read consistently across them.

Tests should check that `gates()` still returns the same flat list, with controls and daggers applied, for both plain and nested circuits and for `QProg`. They should also check that an expansion too large for the room raises `MemoryError` naming the request and the gate count, without building any gate objects. And they should check that Ctrl-C still interrupts a long conversion.